Several source and test files use standard-library names such as std::string_view, fixed-width integers, size_t, std::pair/move and std::array without including the headers that declare them. They compile today only through transitive includes, which can break on another compiler or standard library. Each file should include what it uses.

This statistics test uses std::string_view, std::array, fixed-width integer types and std::pair or std::move utilities. It includes <cmath>, <cstdio>, <limits>, <string> and <vector>, but not the headers that declare those names. It builds because gtest or the project headers happen to pull them in. An include-what-you-use pass, or a change in another library version, would turn that into a build failure. So I add <array>, <cstdint>, <string_view> and <utility> to the sorted standard block. The other files get the same treatment: <cstddef>, <string_view>, <fstream>, <optional> and others. Forward-declaring or relying on a shared umbrella header would keep the same fragility.

The formatter also realigns the trailing comment after the kCdom count check so it lines up with the comment above it. That is whitespace only and changes no behaviour. No new test is needed. The existing tests must still compile and pass unchanged, which is the whole check.